The dataset layer reads query values directly from the driver. Against a database server, those values come back in different forms than from the embedded engine. Rows loaded, refreshed or filled back after a write should hold the same kinds of values on either engine, so editing and comparison behave the same everywhere.

Today Dataset takes every value with a plain q.value(i). This happens in three places: when open() loads rows, when fillFromRecord() refreshes a row (including the hidden key field that mirrors m_keyColumn), and when writeRow() copies the fills back from a statement's result. Those values come straight from the driver. The result set code is moving to SqlDialect::value for the same reads, probably because a server driver returns some columns in a different form than the embedded one. If Dataset doesn't follow, a value it loads could differ from the one the result set shows for the same cell. Then the original/values comparison used for change tracking could disagree.

The fix is to send all three reads through SqlDialect::value(q, i), not to convert the values per column inside Dataset. That keeps the dialect rules in one place. The hidden key copy also has to go through the same call, or it will not match its visible column. I still need to confirm the header is already included here. A test run against both engines should check that a row, after being opened, written and refreshed, holds equal values and shows no spurious changes.